Three percent-encoding routines each carry their own copy of the same loop and hex table, and differ only in which bytes they leave alone. The duplication should go, so that a fix to the escaping logic lands in one place and the three encoders keep producing exactly the same output.

Right now percent_encode, percent_encode_non_ascii and encode_path_segment all walk the input as unsigned chars and append each byte as-is or as '%' plus two uppercase hex digits from a local table. The only real difference is the keep test: alphanumerics plus "-_.~" here; bytes below 0x80 in the non-ASCII encoder; and for path segments the unreserved set, with '.' escaped when the whole segment is "." or "..". I plan one shared helper, percent_encode_unless, that takes the text and a predicate and owns the table and the loop. A boolean mode flag would also work, but a predicate keeps every caller's rule in the caller.

The dot rule depends on the whole segment, not the current byte. I will work out that check once before the call and capture it in the lambda. The helper should take a string_view, and this function's std::string argument converts to one. Where the helper is declared and included still needs checking. Tests should pin byte-identical output, including uppercase hex, "." and "..", high bytes and the empty string.